The host tests each carry their own copy of the helper that gives a spawned bridge an isolated home, and the copies have drifted: some point only the cache at the temp directory, others every XDG folder. Every bridge test should be isolated the same way, defined once.

In this file, `isolated(const TempDir&)` builds `BridgeClient::Options` with only `HOME` and `XDG_CACHE_HOME` pointed into the temp dir. Sibling test files define the same name with different bodies: some also set `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and some set `working_directory` to the home path. Other files repeat `is_running`, `fixture` and `env_of` the same way. A bridge started from this file can probably still resolve its config and data folders from the caller's real environment. Nothing forces the copies to agree.

I am deleting the local copy and including the shared support header, so the `RequestLimits` tests pick up the common `isolated`. I keep each test's own overrides on top, as `WatchFile` does with `working_directory`, rather than adding variants of the helper. I still need to check whether the shared version sets `working_directory`. The copies that set it need it kept somewhere. The `RequestLimits` tests should still refuse hostile requests and keep serving under the fuller isolation.